Three of the serial memory decoders give wrong output. The CXK101X decoder counts clock edges while CS is high, so another device's traffic on the same clock line turns into bogus lines. The S2100 decoder keeps raising the read address past the chip's eight bytes when it should wrap to zero. The SLE4432 decoder never writes a write command's byte into the dump. All three should decode correctly.

In decodeCxk101x a falling CS resets the counters, but every rising clock edge is shifted into v and u whether CS is low or high. With CS high the chip is not selected, so those clocks belong to some other device. I will ignore rising edges while cur has the cs bit set. The decoder still returns early on edges that are not rises, so the CS-fall reset is unchanged. In decodeS2100, after each READ the code does a plain ++a. I will use nextAddress(a, run.size) so the address wraps to 0 at the end of the array, assuming that helper does modulo wrapping the way the other decoders probably use it. In decodeSle4432, 'R' and 'W' share one branch that stores from the fourth byte on. For a write, though, the byte at k == 2 is the value written at address j. What the card clocks afterwards is processing time, not data.

So a write stores once at k == 2, and a read keeps storing from k > 2 with j incrementing. Tests should pin down three things. A CXK101X frame preceded by clocks with CS high still gives one WRITE line. A run of ten S2100 reads wraps from address 7 back to 0, and the dump keeps the later values. An SLE4432 write of 0x5A at 0x10 appears in the dump. Property checks for these decoders, plus the seeds that found each fault, should cover the rest.